Users coming from two-pane commanders want the familiar F5/F6/F4 workflow. Today the only way to copy or move a selection is to drag it, paste it, or use Copy/Move to Pane, and none of these lets you type an arbitrary destination. There is also no quick way to open selected files in a text editor. We want two things. First, Copy to Folder… and Move to Folder… should ask for a destination and suggest the next pane's folder. Second, Open in Text Editor should hand the selected files to the desktop's default text application. When nothing usable is selected, or no editor is set, the user should get clear feedback.

FolderCommands already has transferToPane, which copies or moves into the next pane's folder with no prompt, and renameSelection, which opens a dialog non-modally and runs the job from a connection on accepted. I'll follow that same pattern in transferAsking. The sources come from view.selectedPaths(), and an empty selection beeps. The suggested target is WindowPanes::next(view, true) when it exists and is a different pane. Otherwise it falls back to the view's own folder, so a single-pane window still works. The prompt names the item when there is one, using NameText::shown on the base name. When there are several it reuses the "%n items" plural from the kv::FolderView context rather than adding a new string. The dialog is a TargetDialog with WA_DeleteOnClose. On accept it calls view.transfer with the typed target, so the real work stays in one place. The lambda captures view by reference, but it is connected with the pane widget as context, so it won't run after the pane is gone.

For openInEditor I filter out directories before launching. Each selected path's base name is looked up in the model with rowOfName. Entries that are dirs are dropped, and an unknown row is kept as a file. If no files are left, it beeps. The editor is Applications::defaultFor("text/plain"). If there is none, I reuse FileOpener::noApplicationText so the wording matches Open With. Any non-empty problem string shows up in a warning box.

The command table needs copyToFolder, moveToFolder and openInEditor entries, plus their commander keys F5, F6 and F4. Moving is limited to folders, while copying also works from archives. The menu-layout test should list the new entries in order. These commands are tested elsewhere rather than in the per-command loop. A focused test should check that the dialog opens with the next pane's folder filled in, that accepting transfers to the typed path, and that a directory-only selection beeps instead of launching.